Widening an image by seam insertion does more work than it needs to. Before the loop starts, each working map is set up at the source width and then given room for the target width, which probably means it is allocated twice. On every seam, the weights are added to the penalties into a separate map, even when the user marked nothing and that sum is just the penalty map. Enlarging should do only the work it needs, especially in the common unweighted case. The output image and the returned weights must stay exactly as they are now.

Today Enlarge_Width builds Gray, Penalty, Summed, Energy and Cost at Width by Height. It then calls Reserve with TargetWidth on each of them, and on Dest after SetSize at the source width. Depending on how Reserve works, each map is probably allocated once and then again at the larger size. Inside the loop, every seam runs Add_Weights(Weights, Penalty, Summed) before Find_Seam, so there is one full pass over the map per inserted seam. When Weights is all zeros, Summed is just a copy of Penalty.

For allocation, I want each map created once with room for TargetWidth columns and its logical width set to Width. A small templated helper, With_Room, can build a map at max(Width, Room) by Height and then narrow it with SetWidth. That covers Gray and the GML_Int maps. For Dest, I reset it to an empty GML_Color so no old buffer is kept, size it to TargetWidth, then narrow it to Width. Growing each map later should then stay inside capacity when Add_Path inserts a column. I also need to confirm that these maps start zeroed. Penalty.Fill(0) stays in place regardless.

For the sum, I could keep Summed and only skip the copy. But if the weights start all zero, they stay zero: an inserted weight is the mean of its two neighbours, which I should confirm in Add_Path. In that case Penalty is exactly the sum, so Find_Seam can read Penalty directly. I check the weights once with All_Zero, before Widen_Map. A negative weight counts as non-zero, which is correct because removal marks matter to the search. I then bind a const reference, Search_Weights, to either Summed or Penalty. Because it is a reference, the penalties Add_Path raises between seams are seen on the next search, just as a fresh sum would show them. In the unweighted case Summed is never allocated and Add_Weights is never called. This is cheaper than adding a flag to Add_Weights and avoids touching its other callers.

On edge cases: With_Room takes the max, so a map is never made narrower than its logical width. Dest, however, is sized to TargetWidth directly. If TargetWidth is smaller than Width, Seams is negative and the loop does not run. Callers probably only enlarge, but it is worth checking what SetWidth does on Dest in that case. A zero-height map makes All_Zero return true, which is harmless.

Nothing else should need to change. Find_Seam already takes the weight map it searches by const reference or value, so passing Penalty is fine, and that is worth a quick look. Dest being rebuilt instead of resized should not matter to callers, because everything is copied in afterwards.

The test should compare the pass against the loop written out by hand: Add_Weights into a sum map, Find_Seam on that sum, then Add_Path, over the same number of seams. It should use forward energy and the Sobel filter, and run twice. One run uses weights with a protected point and a removal point; the other uses all zeros, which exercises the new shortcut. In both runs, the widened image and the widened weights must match exactly.